When two list items exchange their contents, whether by a column sort or by swapping items, the sub-item images stay behind on their original items. They should move with their sub-item texts, as the texts do, so rows do not show the wrong icons beside their cells. Overlay, indent and group should stay where they are.

Today, exchanging items keeps the sub-item images on the items where they were. The test in this file says so: after the exchange, b's second sub-item image reads -1, while a keeps its overlay index 2, indent 1 and group 7. Sub-item objects behave the same way during a column sort, so a sorted row ends up with another row's icons and objects beside its texts. The images belong to the cells, so whatever exchanges the sub-item texts should also carry the per-sub-item images, and probably the objects too. Item-level state such as overlay, indent and group has to stay put.

In this test I update the comment and expect b->GetSubItemImage(1) to be 1, keeping the overlay, indent and group checks as they are. The objects test elsewhere flips in the same way. I also want a sort test with rows of different lengths, so short rows do not pick up stale images or objects from longer ones, and it should cover both sort directions.